The win search spends much of its effort on lines that differ only in when a waste card is laid on a column. When every talon card stays within reach, laying a talon card on a column early gains nothing over laying it just before the card that goes on it, yet each such ordering is stored and expanded as its own position. The search should skip these redundant orderings so that it decides more deals within its position budget, while finding the same wins and replaying won lines exactly as before.

Today each stored node in WinSearch carries one byte, lastLaid. It holds the head of the cards the previous move laid on a column, or kNoCard. The node feeds it back into generateMoves when it is expanded, and lineTo replays it when the winning line is rebuilt. Every child that is not won goes into visited_, even one that isBlocked rejects, and it is dropped if it was already there or isBlocked rejects it. The move generator now takes an After instead of a bare card. It has a second part, cover: the column where a talon card was just laid, while the rules keep every talon card reachable. When cover is set, the generator keeps only moves that lay a waste card or a face-up part on that column. The search here has to carry that value from parent to child and honour what it means.

Storage is the main question. Packed is a compact record, and I don't want it to grow for a field that needs seven bits at most. So I fold both cases into the one byte. A plain card or kNoCard is stored as it is. A cover is stored as a high-bit flag, kCover, or'd with the column index. Unpacking tests kNoCard first, then the high bit. That way kNoCard never reads as a cover, even if its value has the high bit set. Dropping laid when cover is set loses nothing. The restricted moves all target the cover column, and laid only stops the just-laid cards moving on to another column, so the two never apply together.

The other half is the visited table. A position reached with a cover in force only gets a subset of its moves. If I inserted it into visited_, a later unrestricted arrival at the same position would be dropped as already seen, and its other moves would never be tried. That could turn a won deal into a loss. So a child is entered only when after.cover is negative. The isBlocked check still applies to every non-won child, and a won child is still reported at once. The depth-first searcher elsewhere follows the same rule, and the two should stay in step.

The root starts from a default After, packed the same way. lineTo must regenerate exactly the moves the search generated, or it won't find the move that leads to the next stored node. So it starts from a default After and, after each step, takes the next node's unpacked value, as it took lastLaid before. The child's value comes from afterMove(rules_, move). That needs the rules, because the cover only applies under everyCardReachable.

Other things to keep in mind: unvisited cover positions can now be stored more than once. That adds to store.size against maxPositions_, but the pruning should more than repay it. The column index must fit in seven bits, which any tableau does.

Tests should pin down three things. First, packAfter and unpackAfter round-trip a laid card, kNoCard and every column as a cover. Second, the search's won or lost verdict on a set of deals matches an exhaustive check, under rules both with and without every card reachable. Third, lineTo on a won search yields a line that plays from the root to a won position.